When the main frame starts without a saved place (the first run), it is not put anywhere deliberately. The window manager chooses the spot. If a message box appears before the frame at start-up, for example a refusal of a file or project named on the command line, the frame can land in the screen's corner.

The frame should open at its saved place, or on the first run centred on the primary monitor at its default size. It should have that place before it is first shown, including after an early box, and the program should not move it afterwards.

At present the header tracks only `m_placeRestored` together with `m_savedSize` and `m_savedSizeAwaitsBorder`. A place is given only when a saved placement exists. Otherwise the window manager decides. There is also the remember-normal-rect handler, which trusts `IsShown()`. Once a box shown earlier has told the toolkit the border size, the toolkit takes the display's answer for the still unmapped window, the screen corner, as the frame's own place, and that wrong rectangle gets remembered. My plan is to always compute a start placement. I will add a `TakeStartPlace` that takes the optional saved value and uses a `StartPlacement` helper, which centres the default size clamped to the primary monitor. The result goes into an optional `m_startPlace` alongside `m_startMaximised`, and the saved-size members are renamed to start-size members.

The remember handler should check that the window is really mapped rather than just shown. I will also add a first-show hook, `SendToolkitsSizeRequestAtTheFirstShow` guarded by `m_shownOnce`, so the toolkit's size request goes out exactly once. Tests should cover a first start with no saved layout, and a box shown before the frame while the window manager is held back. In both cases the frame should end up centred and later client requests should stay in effect.